When curl is not installed or not on PATH, email and Teams alerts fail with only "rc=-1", which leaves the administrator guessing. The console (including during -test) and the log should say plainly that curl was not found on PATH. On Windows they should also say where Windows ships its own curl.

Today run_curl hands argv to run_command_capture, which has a 75-second limit. On a nonzero rc it fills the failure text from curl_failure_reason, which parses curl's output. When curl cannot be started at all, rc is -1 and there is no output to parse. The console shows only "Email command rc=-1" or "Teams command rc=-1", and nothing names the cause. I check for rc == -1 and then confirm with platform::find_program("curl") returning empty. That way a -1 from another cause, such as the time limit, keeps its usual handling.

The wording has to differ by platform: "curl not found on PATH" on POSIX, and on Windows "curl.exe" plus a note that Windows 10 1803 and later ship it in System32. So I put it behind a new platform function rather than building strings in run_curl. I print the message with console_print, log it with log_event, and use it as the failure reason in place of the parsed one.

The channels test that runs with curl missing needs its expected stdout updated: the not-found line comes before each "rc=-1" line, and the test still checks that no stray files remain.